Running `linkrake-cli --version` prints only the program name and version number. Users and packagers expect the conventional GNU-style version text: a copyright line, the MIT licence, and the usual free-software and no-warranty notice. That way the licence terms are visible straight from the command line.

Today RunCli answers `options.version` by writing the literal "linkrake-cli " LINKRAKE_VERSION "\n" straight to `out`. Two tests repeat that same literal. Lengthening it in place would mean copying a five-line block into three places. So I'll keep the whole text in one string next to kCliUsage and kCliHelp, named kCliVersion. I'll declare it extern in the options header with a short comment, and make RunCli print it. The first line stays exactly as it is now, "linkrake-cli " LINKRAKE_VERSION, so any script that reads only the first line keeps working.

For the tests, the exit-status test should check two things: that the output still starts with the old first line (via rfind at position 0), and that it contains "License: MIT". It shouldn't freeze the full wording. The program-run test can compare against kCliVersion itself, which needs an include of cli/CliOptions.h. Status stays 0 and stderr stays empty.